Layouts cannot hold a TTimer today, because the timer is not registered as a component and does not publish its settings. A form that needs a timer has to build one in code. Layouts should be able to declare timers with Enabled, Interval and an OnTimer handler.

Right now TTimer is a plain TComponent. It binds to its creating thread, posts kUpdateTimer to its window when another thread changes a setting, and uses kTimerId. None of that is visible to the layout loader. Other components are probably made loadable by registering the class and giving it a static Publish that lists its properties. I'll do the same here rather than add a special case in the loader. I'll add a RegisterComponentClass<TTimer> instance in the file's anonymous namespace and a Publish that exposes Enabled, Interval and OnTimer through the existing getter and setter pairs.

The defaults should probably match what the constructor sets. I'm giving Enabled a default of true and Interval a default of 1000, and I still need to confirm those against the constructor. Because loading goes through SetEnabled and SetInterval, the thread rules that already hold for those setters should carry over unchanged. The header also needs the Publish declaration and an updated class comment. A test should load a layout that holds a timer and check that it is created, that omitted properties keep their defaults, and that OnTimer binds to the named handler.